Card-data masking in debug dumps is wrong for track images. For track 2 (57, 9F6B), the shown "last four" are the tail of the whole value, which is discretionary data, not the PAN. Track 1 (56) is blanked entirely. Dumps should show the PAN's first 6 and last 4 digits in every track, and hide what follows the separator.

Today `lx2_mask_value` treats 5A, 57 and 9F6B alike. Once the hex text is longer than 10 characters, it keeps the first 6 and the last 4 characters of the whole value. That is right for a bare PAN but not for a track 2 image. There the last four characters are the end of the discretionary data or the F padding, which may hold verification digits, while the PAN's own last digits get starred. Every other sensitive tag, track 1 included, is starred whole, apart from the 4-byte header kept for 86.

A fixed position rule cannot know where the PAN ends, so I will scan the value instead. For the BCD tags, the PAN runs up to the first non-decimal nibble (D or F). If there are more than 10 digits, its first 6 and last 4 show. The separator shows, and everything after it is starred. A run of more than 19 digits is no PAN, so that whole value is starred. For track 1, I will check for the shape 'B', digits, '^'. The PAN digits get the same treatment, 'B' and '^' stay, the rest is hidden, and any other shape is hidden whole. The header comment needs to describe this. Tests should pin down padded PANs, short PANs, over-long digit runs and malformed track 1. An existing encoding expectation also changes, because the old rule kept the value's last 4 characters while the new one keeps only the PAN's last 4 digits.